The purchase-entry window uses a supplier-only chooser panel. Its filter and button actions carry supplier-specific names like ghsFilter and btnGhsOKClick. We want one chooser panel that serves suppliers and also other party kinds, so this window and its tests stop depending on a supplier-only panel and those supplier-specific entry points.

Right now TF_Cgjh builds a SupplierPanel on its entry page. It wires the panel's chosen signal to fill tghs and curGhsSn. F5, F9 and F8 go to btnGhsOKClick, btnGhsModiClick and btnGhsAddClick. The test, in supplierChoice, calls ghsPanel()->ghsFilter(QString()) and then checks the grid row count. I am folding this into a generic PartyPanel that is constructed with a kind, here PartyPanel::Kind::Suppliers. So the window's forward declaration, the member, the ghsPanel() return type, the include and the connect all have to switch. The key handlers move to btnOKClick, btnModiClick and btnAddClick.

In the test I only swap the include and replace ghsFilter with filter. The existing assertions should still hold, since behaviour for the supplier kind should not change. With an empty filter the grid shows 2 rows. Escape hides the panel, and the chosen name and sn still land in tghs and curGhsSn. Other windows that include the old supplierpanel header probably need the same update, so I still need to check them.